When the RTF writer saves a document whose font face name contains a semicolon, the name breaks. A bare ";" ends the font table entry, so on reading the file back the rest of the name is lost. Face names with semicolons should survive a save and reload unchanged.

Right now EmitFaceName converts the face to UTF-16 and hands it straight to EmitText, so a ";" goes into the font table literally. In RTF a bare semicolon ends the entry. Whatever follows it in the name gets read as stray text or dropped. The fix is to write each semicolon as the hex escape "\'3b" and to run every stretch between semicolons through EmitText as before. Escaping inside EmitText itself would be wrong, because a ";" in body text is harmless and should stay plain. I split on the UTF-8 input, looping while start is at most the size. That way an empty name, a leading semicolon, a trailing semicolon and consecutive ones all come out right. The loop needs std::min, so I add the algorithm header.

The reader also has to change. It probably handles a hex escape as an ordinary character, so an escaped ";" inside a font table has to count as part of the name rather than the end of the entry. The HTML-to-RTF converter builds font tables too and likely wants the same escaping. For tests, I'd write a face like "A;B;" and check that the output holds "A\'3bB\'3b", then read it back and confirm the name is exactly the same.